The startup window decodes every recent project's picture before it appears. For each row it either reads the .kqthumb file next to the project or pulls the picture out of the project file, and both happen synchronously while the list is built. With many recent projects, large pictures, or slow disks, opening the window stalls. The window should appear at once with its rows. Each picture should fill in as soon as it is ready, and a returning user whose pictures are already cached should see them immediately. A picture that cannot be read should leave its row blank.

Today `recentProjects` builds one record per recent project. When the project file exists, it checks for a .kqthumb beside it. If one is there, it goes through `readThumbnail`, which uses a `QImageReader` with a size guard of 4096 by 4096 pixels. If not, it calls `IVkProject::getThumbnail` on the project path. Either way the decode runs on the calling thread inside the loop. The startup dialog calls this before it shows any row, so the slowest picture sets how long the window takes to open.

The decoding has to leave that loop. The rows should be built from whatever copy is already on hand. The library will own a thumbnail loader, created with the row's thumbnail size and deleted in the destructor, and exposed through `thumbnailLoader()`. For each record I work out the source once. The .kqthumb wins whenever it exists, even if it turns out to be unreadable; otherwise the project file is the source. I store that path in `record.thumbnailSource` and ask the loader for a cached copy of that source and kind. If one exists it goes straight onto the record. If not, I request it and leave the pixmap null. The loader presumably takes over the pixel guard that `readThumbnail` enforced, so the helper and the `QImageReader` and `IVkProject` includes can go. That should be confirmed in the loader. I keep the library as the owner rather than letting the dialog decode per row, so the choice of source stays in one place and the tests can drive it without a window.

The dialog connects to `thumbnailReady` before it asks for records, so no delivery is missed. Its handler matches the source against each row's `thumbnailSource()` and calls `setThumbnail`. A null image is ignored and the row stays blank. The row item needs to remember its source, and `setThumbnail` should replace its constructor-only pixmap handling so that a late picture rescales the same way. Sharing the width and height constants between the library and the row keeps the decode size and the display size equal. If two records share a source, both rows update, which is right.

Other callers need a look. The screenshot tool opens the startup dialog directly, so on a fresh cache its capture would show blank rows. It should first run the library once and wait until `pendingCount()` reaches zero, which gives the view of a returning user, and fail if that never happens in time.

The existing thumbnail test now has to wait for the loader. It should spy on `thumbnailReady`, wait until nothing is pending, and merge the delivered images into the records by source. It should check that `thumbnailSource` is the native-separator .kqthumb path when one exists and the project path otherwise. The colour and null checks should stay as they are, so that an unreadable .kqthumb still yields no picture rather than falling back to the project file.